One assertion in the debugger-output test runs past the line-length limit the test sources now follow. Wrap it to fit, as is being done across the other tests. The test must behave exactly as before: same logged line, same pattern.

The test swaps out IsDebuggerPresent and OutputDebugStringA in kernel32.dll. It logs one line, puts the original imports and the previous default logger back, and checks the captured text with MatchesRegex. The pattern wants the bracketed time, the Zorvik logger name, the info level, the DebuggerOutputTest.cpp file and line, then "a line of the plugin" and optional trailing whitespace. All of that sits on one long line. The other test files are being wrapped the same way at about the same width: the PluginDll load member and the LogFile regex checks. So this line is probably past the formatter's column limit too.

I'll break the call over several lines: the matcher on one, the raw-string pattern indented under it. The pattern's characters stay exactly as they are, so what the test accepts does not change. I won't split the raw string into joined pieces, because that makes the regex harder to read. This is layout only. No new test is needed, and the existing one should pass as it does now.